`korvo-cli track` lacks the motor protection the window has. It ignores the stall and maximum-run guards kept in the settings file beside the home file. Ctrl-Z kills tracking or leaves the motors running. When tracking ends early, it prints one catch-all message that may blame a silent interface even when a guard tripped or the device was lost. Tracking should honour those guards. A suspend should stop both motors, and a continue should resume tracking. Each early ending should give its own message, and the status line should report a suspend or an inhibit. A `--from` instant should start a running clock instead of a frozen one.

Today `RunTrack` drives the box through two timers and decides everything itself. The cycle timer picks among `link.Cycle(false)` for Hamlib, `tracker.DriveCycle()` once a position has been read, and `drive.CheckWatchdog()` before that. The poll timer either calls `link.Poll()` or does `drive.PollPosition()` and then `tracker.AfterPoll()`. After each tick it finishes with `kExitSilentBox` if the drive is silent or the port is closed. The two ticks do not even agree on that: the cycle exempts the demo drive from the port check, but the poll checks `PortOpen()` for every drive. No motor guard takes part anywhere, so a stalled or runaway motor goes unnoticed as long as the box keeps answering.

I want the guard logic shared with the window rather than copied into the CLI. A `TrackLoop` built over the drive, tracker and link owns the cycle and poll dispatch. The cycle tick passes it whether a position is in hand (Hamlib, demo, or `Readings() > 0`), and it reports `Tripped()`. The guard values live in the settings file, which gains the stall-seconds, stall-degrees and max-run keys. I load them with `LoadMotorGuards` from the settings file in the home file's folder, or "." when the home path has no parent. A failed load returns 2 before the Qt application exists, which matches how other setup errors refuse early.

Exit reporting becomes one `checkEnd` used by both ticks. A tripped guard is checked first, then silence, then a lost port, the last only for a box that is neither Hamlib nor demo. All three still exit with `kExitSilentBox`, but I record why in an `Ending` value. The old blanket stderr text for the serial box goes away, because the box's own messages already say what happened. Only the Hamlib silence keeps its line at the end, now printed only when the ending really was silence. A guard trip also turns auto tracking off. So `endStopped` must not be set when `loop.Tripped()` is true, otherwise the status line would claim an end stop.

For suspension, the `StopSignals` callback gets the signal number. On `SIGTSTP` it calls `tracker.StopMotorsClick()`, marks `suspended` and says so on stderr. On `SIGCONT` it clears the flag, and `AutoClick` is allowed again once the inhibit that follows the stop has run out. I still need to check that `StopSignals` installs handlers for both signals, and that it hands them over on the event loop rather than in signal context. `finish` already calls into Qt, so it probably does. I also need to check that the process really gets suspended after the motors stop. The status line gains " (suspended)" and " (motor inhibit)", placed after the silence case so that a dead box is still named first.

`--from` reuses the `--at` instant but sets `runs`, and `InstantClock` takes that flag. The usage text shows `--at|--from`. I need to confirm that `InstantClock`'s constructor accepts the second argument and advances from the instant.

Tests should pin several things. A tripped guard exits with status 3 without the old interface message. A silent Hamlib rotator prints its line exactly once. A damaged settings file refuses with 2, while a missing one presumably leaves the defaults. `SIGTSTP` stops both motors without exiting, and `SIGCONT` lets tracking resume. In the tracker rig, the azimuth end-stop case from 17990 to 18000 moving CCW now stops, and the stop that lights red is the one the reading met, whichever way the motor turned.